The JPEG code, in the library and in the tests, converts numbers with C-style functional casts such as JDIMENSION(x), size_t(x) and uint64_t(x). These are easy to miss and do not show which conversion is meant. A cast-style lint should pass cleanly with no change in behaviour.

In this test helper the jpeg function fills in the libjpeg compress struct. It sets image_width, image_height and restart_interval through functional casts to JDIMENSION from the JpegKind fields. A functional cast means the same thing as a C cast. It can quietly stand in for a const_cast or reinterpret_cast, which is what the lint objects to. The values here are plain integer widths, heights and a restart count, so static_cast<JDIMENSION> is the honest spelling and gives the same result. Nothing else in the function needs to change: the row buffer already uses static_cast<size_t>.

The same rewrite applies across the JPEG decoder and the other tests wherever a functional cast remains. That covers size_t, uint64_t, uint8_t, int and long. Some lines grow long and need rewrapping. A few spots still use unsigned(...) and probably need a look. Because the conversions are identical, the existing tests should pass unchanged, and no new test is needed. The lint run itself is the check.